The engine reports every problem with a picture as a finished Chinese sentence. The sentences are "cannot open the file", "not a picture this program can read", the 16-bit warning and the like. A front end that works in another language, such as the command-line tool with English output, gets only the text. It has no way to reword a message it cannot identify. The engine should report which message it means and keep its own Chinese wording as the default. Then each front end can show the message in its user's language without parsing strings.

Right now ReadErrorText, PngErrorText and RefusalText each map an error value straight to a texts:: constant. Callers throughout the engine pass char pointers to ShowMessage. Some pass texts::kReadFileError, kConversionFailed, kDibAllocationFailed or kSixteenBitWarning directly. The others pass whatever the three text functions return. By the time anything reaches the host, the identity of the message is gone. Two different PngError values can already collapse to the same text, so the error value by itself does not name the message a front end should word. Re-translating at the host would mean comparing strings.

I'll add a Message enum that covers every engine message: the five reader messages, NotPicture, the three refusals, SixteenBits and ConversionFailed. MessageText gives the current Chinese wording for each, so the engine's own text stays the single source. MessageOf overloads map ReadError, PngError and Refusal onto Message. The mapping stays as it is today. The PNG Truncated, BadChunk, BadCrc and BadImageData cases go to ReadFile, TooLarge goes to OutOfMemory, and the rest fall to NotPicture. The old three text functions become thin compositions of MessageText and MessageOf, so any caller I don't convert keeps its exact output. I don't want a separate English table inside the engine. Wording belongs to each front end, and the CLI gets its own table that falls back to MessageText for Chinese. The fallbacks after each switch stay as before, except that MessageText's default becomes ConversionFailed, the most generic one.

The call sites then pass Message values to a host method, Show, instead of ShowMessage with text. That covers ShowError in the picture pipeline, the 16-bit notice in both the engine and the options dialog, and the bitmap-reader allocation check. ShowError's signature changes to take a Message. The PNG paths use MessageOf on structure and decode errors, and the refusal path uses MessageOf(Refusal::SameSize). MessageHost needs the new Show entry point, and every host implementation needs a look to check that it still compiles and words things correctly. The captions, such as texts::kWarningCaption and the picture path, are unchanged here, so they stay Chinese for now. WriteErrorText also keeps producing formatted text, because its message carries variable details.

Tests should check several things. MessageText of MessageOf must return exactly the same constant each old function returned for every ReadError, PngError and Refusal value. Each MessageOf mapping should be enumerated, especially the PNG grouping. Hosts should receive the expected Message value at each failure point: an unreadable PNG should give ReadFile, a decode failure should give MessageOf of the error, a same-size refusal should give SameSize, an over-budget size should give OutOfMemory, and a 16-bit depth should give SixteenBits.